The main window's text panes lack a Russian right-click menu (undo, redo, cut, copy, paste, delete, select all), and a paste or drop that overflows the source pane loses text without a word. Long loads and phase commands show nothing while they run. Users need the menu in Russian, a clear message about truncated text, and a visible sign that slow work is still going on.

The strings header holds the user-facing Russian texts in namespaces such as ReasonText, but nothing covers the panes or the main window's long work. The panes are moving from QPlainTextEdit to a MemoEdit built on QsciScintilla, so the stock Russian-less context menu no longer comes for free. MemoEdit needs the seven item captions in menu order, with the shortcut shown after each text rather than built into the string. The source pane is capped by kSourceMaxLength, so a paste or drop that overflows must report the limit and how many characters were left out. Those two numbers fill %1 and %2, which suits QString::arg.

For the work indicator, the main window gets BeginWork and WorkStep and a delayed QProgressDialog, and it needs captions for loading, translating and showing results. The window offers no cancelling, and the comment should say so. I am grouping these texts in a new MainText namespace next to ReasonText. Tests should check that the menu items appear in the stated order and that an overflowing paste reports both numbers correctly.